A TIFF file that is cut off before its first directory is reported as an unsupported or unrecognised format. The file really is a TIFF, only truncated. Reading image info for such a file should call it damaged, with an error that says the TIFF data is truncated and gives where its first directory was expected and how many bytes the file actually holds. Users who sort files by failure kind need truncated uploads or downloads marked as damaged images, not as foreign files. Other TIFFs, and other refusals, should behave as they do today.

Today admitFile opens the file, builds a VSource and asks vips_foreign_find_load_source for a loader. When admittedFormat finds none, admitFile returns nullopt with whatever error that produced. libvips recognises a TIFF by its first directory, so a file with a valid II or MM header whose directory offset points past the end matches no loader. readImageInfo then sees the same refusal it gives a foreign file, and the failure is never classed as ReadFailure::Damaged.

I want to recognise this case only after detection has already failed, and only from the bytes admitFile already holds in head and the known size, so nothing is read again and nothing changes on the success path. A small helper parses the byte order, then the version. For classic TIFF (42) the directory offset is 4 bytes at offset 4. For BigTIFF (43) the offset size at 4 must be 8, and the offset is then 8 bytes at offset 8. The helper needs at least 16 bytes of head, which covers the BigTIFF case. It fires only when the directory offset is at or beyond size, and its message gives both numbers. Any other version, or a directory that lies inside the file, keeps the existing refusal. I could instead try to loosen libvips' detection, but that is not in my hands, and a header check is enough. To tell the caller, I add an optional bool* damaged out-parameter that defaults to nullptr, so admitFile's other callers stay unchanged. readImageInfo sets the failure to Damaged and prefixes "unreadable image header: ". Whether admitBytes or other paths want the same check still needs a look.

The verdict table should gain a cell for a TIFF cut to half its size, expecting Damaged. This probably only holds if that half ends before the directory, so I should check where the test TIFF puts its directory. The intact and short-cut cells should keep their verdicts.